Opening a project file today can give the editor values its pages would never allow. A heading line is read up to the general 511-byte text limit, while a heading line on the pages holds only 80 characters. The start page is taken exactly as stored, so 0, negative values or values above 999 get through. Such a file opens but cannot be edited or exported as it stands. Such files should still open, with each heading line cut to 80 and the start page held between 1 and 999.

In transferBody, both title lines go through archive.text, which on the reading side calls readText with kMaxStoredTextBytes. So a heading line keeps up to 511 bytes, the same as any other text. The start page goes through the plain number(), which sign-extends the stored short and keeps it unchanged. Nothing on the way in matches these two fields to the limits the pages enforce, so the model can end up holding a state the user could never have made.

Out-of-range counts already make the file faulty. I don't want that here: a long heading or an odd start page is harmless data, and rejecting the whole project over it would be harsh. Instead, the reader's text() will take an optional byte limit, and the title lines will pass kMaxTitleLineChars. A second number() overload will take a CountRange and clamp the value. kStartPageRange will be built from kMinStartPage and kMaxStartPage. The Writer needs matching signatures so that the shared transfer template still compiles. Its text() can ignore the limit because the model never holds more than the reader kept. Its number() clamps as well, so a bad value never goes back to disk. Everything else in transferBody keeps its old behaviour.

The existing test used an overlong titleLines[0] to show the 511-byte cut, and that no longer fits. I will move the 511-byte case to componentNames[0]. A 100-byte titleLines[1] will be checked as written whole, with its length short at offset 22, and read back as 80 characters. A new test will patch offset 24 of kNewProject. It will check that 0 and -5 read as 1, that 1000 reads as 999, and that 998 stays 998.